In the results entry list, a post's row for a result that has not been entered yet shows the stored defaults: 0 points and a time that reads as a whole day. To someone entering results, this looks like real entered values. The row should instead show the same "not entered" marker the ranking uses, in place of the points and the time. Rows without any result should still show only the judging letters.

DrawEingabePostenRow formats result->Punkte and result->Zeit whenever a result exists. It hands those strings to paintJudging, and passes nothing only when there is no result at all. A result that exists but was never entered therefore paints its defaults. Those are indistinguishable from an entered 0 or a long time. The editors, which another file is changing, have the same problem, and they now check IsEntered. The row should use that same check so the two views agree.

My plan is to compute `entered` as result && IsEntered(*result`). When it is true, I format the values as before. Otherwise I show "---", the marker the ranking uses, in a named constant. I keep passing nullptr to paintJudging when there is no result, so that case still shows only the letters. A result that exists but is not entered then gets "---" in both slots. Leaving the strings empty in that case is a simpler option I considered, but an empty slot cannot be told apart from a value that is missing for some other reason. Matching the ranking reads more clearly.

EingabePostenRowsWidth measures the widest row with a sample ValueData. That sample has to set Erfasst, or the measurement will format "---" instead of the wide points and times. That would shrink the computed width. A test should check two things: a not-entered result draws the marker rather than 0 and a day, and the width computation still uses the wide values.